Several test fixtures each carry their own copy of the loop that seeds a temporary folder with the empty calendar tables. The copies have drifted: some assert on copy failure and some only expect. The duplication should be replaced by one shared way to set up a fresh calendar folder, so fixtures stay consistent and a failure stops setup cleanly.

The optimize fixture's SetUp currently creates a data subfolder under the temporary dir. It copies CALENDAR.DBF, CALENDAR.FPT and CALENDAR.CDX from the source assets into it, asserts each copy, and sets owner read/write permissions. The alarm service and viewer fixtures carry the same loop. One calendar folder helper uses EXPECT_TRUE instead, and a benchmark copies only two of the files. I'll move the copy into a shared test-support helper, CopyEmptyCalendar, taking the folder path, and include it from a support files header. The benchmark's table builder probably belongs in its own support header too.

Because the helper will use fatal assertions, the ASSERT inside it only returns from the helper, not from SetUp. So right after the call I check ::testing::Test::HasFatalFailure() and return early. That keeps ApplyStartupSettings and the settings write from running against a missing table. Tests should still see the three files present and writable after setup.